Getting a batch through an outage is hard to trust today. The write request itself compresses, posts, reads the answer, honours Retry-After, keeps lines for "retain" and counts for "statistics", so none of it can be exercised without a live server. Its own comment even says a failed batch is simply gone, whatever "retain" asks. I want delivery to be something that can be driven against a scripted server, to check what a post carries, how kept batches drain and what gets dropped. The send path should say plainly that a failed batch is kept or dropped as "retain" says.

Right now WriteRequest owns the whole of delivery. It holds the HttpTransfer easy handle and its header list, and an optional FastGzip made at prepare when "compression" is "fast". It holds a Retention of a byte limit and an age in nanoseconds, plus the RetainedLines, the statistics line head, the DeliveryCounts since the last prepare, and a pausedUntil run time taken from a server's Retry-After. The private members compress, setAside(retry), configureTransfer, post, checkAnswer and throwResponseError do the work. flush calls into them. send throws std::runtime_error on a failed post, and its comment says the batch is then gone, although setAside can keep it.

The trouble is that all of this sits inside a Microservice that needs a model, a context and a real curl transfer. There is no way to script a 503, a 429 with Retry-After, or a 413 and then look at the bodies that went out. Bolting test hooks onto WriteRequest, or faking HttpTransfer underneath it, would keep the logic tangled with record building. Instead I move delivery into its own Delivery object that posts through a BodyPoster. The transfer is one poster and a test's scripted server is another. PostAnswer carries the curl result, the status, the excerpt, the head of the body and Retry-After. WriteRequest is left with one Delivery member, and flush only hands it the pending batch and throws the run's failure. The header then no longer needs fast_gzip, http_transfer, delivery_statistics or retained_lines.

The options come from the model when it is loaded, but delivery needs the Endpoint, which the client owns and which is only ready at prepare. So I keep a DeliveryOptions until the first prepare hands it over, and a deliveryConfigured flag so that a later prepare does not configure it again. Delivery also has to judge a batch's age against the retention limit, so the request now tracks pendingSince, the run time of the first pending line, and passes it along with the run's own time and timestamp text. I still need to check in the source that a flush with nothing pending is a no-op, and that pendingSince resets after each hand-off.

The source file has to follow. loadRetention and loadStatistics fill deliveryOptions instead of members. prepare configures, prepares and wires the transfer in. flush catches the optional failure text from delivery and throws it. The send comment changes to say a failed batch is kept or dropped as "retain" says.

Tests should pin down the following. A batch that fails on a 503 is posted later as the very same gzip bytes, not compressed again. Kept batches drain in order once the server answers. Lines older than the retention age, or beyond its bytes, are dropped before a post. A 413 leads to the batch being split into smaller posts. With a directory in the retention, batches a killed process kept come back on the next start.